When the image watermark cannot be applied, the file is converted without it and nobody is told. Also, a huge watermark image is decoded in full before anything checks its size. The user should get a warning that says why the mark is missing: unreadable, too large, or not drawn. Oversized images should be refused before their pixels are loaded.

Today imageWatermarkLayer has only two outcomes. It returns a layer, or it returns a null QImage when reader.read() fails or the ARGB32 conversion fails, and the caller cannot tell these cases apart. It also reads the whole image before anything looks at its dimensions, so an enormous file costs its full pixel memory first. I plan to check reader.size() from the header against kMaxWatermarkLayerPixels, doing the product in int64_t so it cannot overflow, and only when that size is valid. If the header gives no size, the image is still read.

I'll add an optional ConversionWarning* out-parameter defaulting to nullptr. Existing callers keep working, and watermark() can pass its own problem variable and forward it into its warnings vector. A separate error-returning type would touch more call sites for no gain. Each failure needs its own value: WatermarkImageTooLarge, WatermarkImageUnreadable, and WatermarkNotDrawn for a failed conversion. Tests should pin down that an oversized header is rejected with WatermarkImageTooLarge and that an unreadable path yields WatermarkImageUnreadable.